In each signalling editor (DTMF, two-tone, five-tone, FSK), the 文件 button takes no focus. So a cell the user is still typing in stays open while its items run. Saving the table or comparing it with the radio must use the typed text as entered, not the old cell value. The same applies to the signalling tables that 批量写频 takes from the editors. If an editor refuses a typed text, that error should be shown and the fleet write should stop, instead of going on with tables the user did not mean.

TAppWindows::SignallingTables walks the four editors, calls CommitOpenCells on each, and encodes their areas into one TRadioImage. Today it ignores whatever the commit reports. TForm1::FleetImage then copies every held place of that image into the fleet image. When an editor refuses a typed text, for example a value out of range, the editor can show its error. The fleet path still goes on and writes tables built from cells that were never committed. That is the gap on the fleet side.

I want the refusal to travel back. SignallingTables becomes std::optional<TRadioImage>. It returns nullopt as soon as one editor's commit fails, because that editor has already shown the error. The source function that TForm1 holds, which SetSignallingSource sets and m_signallingSource stores, changes to return the optional too. FleetImage returns nullopt when the tables are missing, in the same way its EConvertError catch already leads to no image. I could throw an EConvertError from SignallingTables instead, but the editor has already put its message up, and the catch in FleetImage would show a second one. An empty optional says "stopped, already told" without doubling the message. TestFleetDialog, which reads the tables directly, only needs .value() where it expects success.

The editors' own 文件 items, SaveTable and CompareTable, face the same open-cell problem. I still need to check that each one commits open cells before it encodes, and stops when the commit is refused. The focus detail matters here. Since the 文件 button takes no focus, the grid's editor never loses focus and never commits by itself. Nothing but an explicit commit will pick up the typed text.

The test in the editor common suite pins this down for all four editors and both items. For each editor I pick a cell with a text it accepts: DTMF grid xg2 at 1,3 with "123", two-tone and five-tone xg1 at 1,5 with "1234" and "255", FSK xg1 at 1,3 with "300". The rig reads the factory image first, and I keep the encoded blocks. Then I select the cell, type the text, and check that the grid still has an ActiveEditor, so the cell really is open when the action triggers. After the action and Idle, the window's encoded blocks must differ from what was read. For SaveTable, I answer the file dialog with a path in a temporary folder. I load the saved image and compare each block of the area, from AreaFacts(area).firstBlock on, with the window's blocks, and I expect no messages. For CompareTable I expect exactly one message, starting with "窗口与电台有 1 处不同". That one difference is the typed cell against the radio's factory contents.

One edge case the test does not cover is a refused text on these items. There the right result is the editor's error and no file or compare output. The fleet refusal path is a separate check worth adding, but this test only fixes the accepted-text case for each editor.